When the scene is deep, objects close to the eye get clipped by the near plane. A light set between the camera and a cube, or the eye moved inside the cube, can vanish from view and cannot be picked or clicked to move the focus, because the near plane never drops below a fixed share of the farthest depth. Objects wholly behind the camera also still affect the near-plane estimate. The near plane should sit only as far out as the depth buffer's precision requires, and only what lies in front of the eye should decide it.

Scene::findOptimalZPlanes projects every renderable's world bounds onto the view's forward axis and tracks the nearest and farthest extents. It adds the eye's offset only at the end. Lights and other cameras are filtered: they count only if they lie in front of the eye. Renderables get no such filter, so a mesh entirely behind the camera can still pull nearest below zero. Then 0.5 * nearest goes negative and the near plane falls back to 0.01 * farthest. That floor is the real trouble. With a big scene, one percent of the farthest depth is a long way out, and a light or cube face close to the eye ends up in front of the near plane. It is neither drawn nor pickable.

I want to shift every extent into eye depth as it is gathered. Then one helper, widen, can drop anything whose far end is at or behind zero and apply the same rule to meshes, lights and cameras. Point objects pass the same depth as low and high. A mesh that straddles the eye still counts. Its low is negative, so the floor decides the plane, which is right: nothing in front of the eye should be clipped for its sake. If nothing lies in front at all, farthest stays negative infinity and the near plane is left as it was. The camera being rendered from stays excluded by the memcmp against the view transform.

I'll derive the floor instead of picking another round number. The comment assumes the far plane is at infinity; I should confirm the projection really is built that way. Under that assumption a depth d is stored as 1 - near/d, so adjacent 24-bit steps at d are d²/(near·steps) apart. Requiring that gap to stay within 1/1024 of the farthest depth gives near ≥ farthest / (steps · 1/1024). That share is 1/16384, much smaller than 0.01, and it still keeps distant surfaces from z-fighting. Named constants keep the argument next to the numbers.

A viewport test should place a light at half the distance to a cube and then inside it. In each case it should check that a middle-click sets the focus on the light or on the cube face the ray meets first, so close objects stay pickable.